The lumenax command-line tool can convert an image, dump it as PAM, and change its pixel layout on the way, but it has no way to change the image's size. Users who want a thumbnail or a scaled copy need another program for that step. The convert and dump commands should be able to resample to a requested width and height. Either side may be given as "keep the aspect ratio" or "keep this side unchanged", and the user should be able to pick a resampling filter by name or by number. Bad size strings should produce clear usage errors. When a filter cannot be applied to the chosen layout, the tool should say so, leave any existing target file untouched, and exit with its own distinct status.

Today the tool runs in this order: load options, load, an optional layout change via -p, save settings via -s, then save. The exit statuses are 0 for success, 1 for load failure, 2 for save failure and 3 for usage errors. The library already has resampling code. In the I/O layer there is a nearest-neighbour stretch and a fast linear resampler for 24-bit images, both sitting privately in an anonymous namespace. I want a resize step in the CLI, so that code needs to be reachable from a shared place. I'll move StretchNearest and ResampleFastLinear out into a process/resample module that both the I/O code and the CLI can include. Keeping private copies would leave two implementations to drift apart.

The placement of the step matters. Resizing has to come after -p, because whether a filter is available depends on the layout. An lx8p palette image has no filtered resampling, while lx8g has the filters. It has to come before -s so that writer settings apply to the final image. The order should not depend on where the options appear on the command line, just as -p already works. I'll document the order "-l, load, -p, -r, -s, save" in the header comment and in the help text.

Parsing is where most of the edge cases sit. The value is WxH with an optional :FILTER. Each side is an integer, where -1 keeps the aspect ratio and 0 keeps that side. I'll use std::from_chars so that "10", "x10" and "10x1.5" are rejected with a message that repeats the syntax and gives an example. The filter defaults to lanczos3. It can be written with or without the "rf" prefix, in any case, or as its number 0 to 13, and an unknown name lists every filter name and the range 0-13. A bare -r with no value, and -r given to info, should report the same kinds of errors the other options already do.

A refused resize needs its own exit status, 4, separate from a save failure. Its message should name the layout and the filter and suggest either changing the layout with -p lx24RGB or using the filter none. Nothing may be written in that case, so the target keeps its old bytes.

The tests need a real input, so they generate a 200x100 white-to-black gradient with /usr/bin/convert, and skip when that program is missing. For each case they check the output dimensions through the peer decoder, and check that the top pixel is still brighter than the bottom one. The cases cover 100x-1 giving 100x50, -1x25:BICUBIC giving 50x25, 0x10:rfMitchell giving 200x10, -1x0 leaving the size as it was, a numeric filter, and none. The projectwb filter must produce only 0 or 255. The lx8p refusal test pins down status 4, the exact stderr line and the unchanged target file. The none filter with lx8p must succeed.

A gray test combines -s BmpVersion=2, -r and -p lx8g. It reads the BMP header to confirm a 12-byte core header with a 20x10 size, which shows that -s applied after the resize. Finally, dump with -r 8x-1:linear should write an 8x4 PAM. The usage-error table gets rows for each of the malformed-argument messages.